The main window test for the history window and recording does more than its title claims. After checking a normal recording and its stop, it also records to "/dev/full", expects the "cannot be written" message and the greyed stop entry, and checks that counting goes on. That failure path belongs to the recording's own tests, so the window test should check only what the window adds: menus, history, "C" and closing. The file's long lines should also be reflowed to the project's wider line width, and the opening comment should say where the failure case is tested.

HistoryWindowAndRecordingFollowTheTicks currently walks through a long scenario. It reads the menu texts, opens a port, ticks, starts a recording and stops it, and reads the written lines back. Then it sets the file-dialog answer to "/dev/full", triggers Menue_AUFZEICHNEN, expects exactly one message starting with „/dev/full“ kann nicht geschrieben werden, expects greyed() to read "beenden", raises two more CTS events and checks that Text_ANZAHL_IMPULSE shows "16". After that come the "C" button and the close check. The test therefore pins down how a recording fails, which is the recording logic's business. It also depends on a special file that only some systems have.

The reason to move it out is ownership. A recording that cannot be written should end through the same state change that a normal stop makes. That means the window learns about it the same way in both cases: the label and the greyed menu entry. The stop is already checked here, where lblDatei plus greyed() reads "Keine Aufzeichnungbeenden". So the failure branch adds nothing the window doesn't already show. I expect the recording tests in another file to cover the message and the ended state. I still need to confirm that they do before I drop it here, so nothing goes untested.

I considered keeping a smaller version of the failure check in this test, such as the message alone. I decided against it. Any version would still drive the real file system through the window and tie the window test to how the writer reports errors. Removing the whole block and changing the comment to say where the failure path lives is clearer. The new comment says that "C" restarts the statistics and marks the chart, that closing the main window ends the program with "Verlauf" open, and that a failing recording belongs to the recording test.

One edge case is the state the later steps inherit. The removed block raised CTS events at t0 + 1s and t0 + 2s, and those events changed the pulse count. Click("Command_CLEAR") and the wait for lblN to read "1" come after it. I need to check that the clear step does not rely on those extra events. It waits for lblN to become "1" after the clear, so it probably depends only on the fresh statistics and the real timer. The shown list also stays empty, since no message is produced any more. I should check whether a later step asserts on shown.

The other part of the change is formatting only, for a wider column limit. The HAUPT construction puts the clock lambda and `this` on one line. The control() template fits on one line. The rows table in the pixel test packs its tuples onto fewer lines. The menus EXPECT_EQ breaks after its first argument because the expected string is long. None of this changes what is built or compared, and the expected menu string stays character for character the same. I should run the formatter over the file so the layout comes from the configuration and not from hand edits.

As for tests, this test should still pin down the menu listing with its greyed entries, a recording's written lines and the label after the stop, the clear resetting lblN to "1" within the 2500 ms wait, and the program ending when the main window closes. The failure path's message, its greyed "beenden" and counting continuing afterwards should stay pinned in the recording tests. They need a look to make sure they check that a failed recording ends through the same change as a stop.